The end-to-end helper that writes hanging-protocol preferences always puts each series in a single fixed 1 x 1 box. That makes it impossible to drive end-to-end scenarios where a series must show across several fixed boxes, such as checking how multi-frame or multi-image series page or play when a container holds more than one tile. I want the helper to optionally take a row and column count after the folder. Each series would then be laid out in that many fixed boxes. Without the extra arguments it should behave exactly as it does today.

Today the helper takes exactly one argument, the folder. `series_cell` builds a VIEWTYPE_2D viewport with `tiling_mode` 3 and hard-codes `tile_rows` and `tile_columns` to 1. It is used for both the lowest (91) and second lowest (92) numbered series, on one monitor or two. Any test that wants a multi-box container has no way to ask for one. The other scenarios, playing frames of a one-page container and so on, probably need both the single-box and the tiled layout.

The smallest change is to accept either two or four arguments. The optional pair is rows then columns, and it is kept in file-scope values that default to 1 so the existing call stays identical. I could thread the counts through `fill` and `series_cell` as parameters. But the values apply uniformly to every cell the helper writes, and a pair of globals set once in `main` keeps those signatures untouched. I parse with `std::atoi`, which needs `<cstdlib>`, and reject anything outside 1 to 9 with exit 2. That is the same code the usage error returns, so a non-numeric argument, which `atoi` turns into 0, is caught as well. The usage text and the header comment should describe the new form. They should also note that each series shows in the requested number of fixed boxes.

Edge cases are mismatched counts, such as 3 with no columns, which falls to the usage error, and zero or out-of-range values, which exit 2 without writing a file. A test should check three things. A run with no tiling still writes 1 x 1 boxes. A run with, say, 2 2 produces viewports whose tile rows and columns are 2. Invalid counts return 2 and leave no preference file behind.